Loading a sound effect can end the whole game. If a WAV file, or the voice the sound device builds from it, needs more memory than is available, the allocation failure is not caught and takes the program down. A file with a very low sample rate can trigger this on its own. And when a sound is refused, the caller only gets -1, with nothing to tell the player or a log which file failed or why. A bad or oversized sound should be skipped like any other bad file, leaving its slot empty. Callers should also have an optional way to get a short "FILE: reason" message.

Today `loadSound` picks the lowest empty slot and reads the file with a local `readWholeFile`. That helper uses `fopen`, seeks to the end, takes `ftell` as the size, and refuses anything over `SOUND_FILE_LIMIT`, which is 64 MB held in a `long`. It then resizes a vector and reads the file into it. Next come `readWave` and `gSoundDevice->createBuffer`. Every failure collapses to -1, and none of these steps expects an allocation to throw. A `std::bad_alloc` from the vector resize, from `readWave`'s sample vector, or from inside the device's `createBuffer` therefore escapes `loadSound` entirely.

The trigger is not only huge files. A 60 KB file at 1 Hz, converted to the mixer's 44100 Hz, would ask for about 42 GB, so a tiny file can exhaust memory. I want two layers of defence. The first is that the wave reader refuses formats a sound never has, including rates outside the accepted range, and says so in words. The second is that `loadSound` wraps everything from reading the file to filling the slot in a `try` that catches `std::bad_alloc` and reports "there is not enough memory for it". Catching at this single point covers allocations I don't control, such as those inside a device implementation, which checking each allocation by hand could not do. I catch only `bad_alloc`. Other exceptions are not a "too big" case and should not be quietly turned into a missing sound.

I'll drop the local file reader in favour of a shared regular-file reader that takes a byte limit and fills `why` itself. I'm changing the limit to a `uint64_t` to suit it. Whether that reader also refuses non-regular paths, and how it words its messages, still needs a look. Once `readWave` succeeds, I release `bytes` before calling `createBuffer`, so the raw file and the device's copy are not held at the same moment.

The edge cases shape the contract. `why` stays empty when there is no device or no empty slot, since no file was judged. A null `fileName` also returns -1 without a reason. Messages from the wave reader come back bare, so I prefix them with the file name. The slot is filled, and `gCurrentSound`, `outIndex` and `gSoundLoaded` are updated, only after everything succeeds. A refused file therefore leaves the slot `SOUND_EMPTY`, and the next good sound takes slot 0. The header comment and the new optional `std::string* why` parameter need to say all of this. `readWave` needs a matching `why` parameter.

The tests should pin this behaviour down. One uses a device whose `createBuffer` throws `std::bad_alloc`. It checks that `loadSound` returns -1, that `why` reads exactly "FILE: there is not enough memory for it", that `gSoundLoaded` stays 0, and that slot 0 stays empty. Another loads a 1 Hz file on the SDL dummy driver. It expects the sample-rate refusal text, then checks that a following good file lands in slot 0. The same test should also confirm that the SDL device refuses such a buffer itself when handed the samples directly.